UTF-8 ↔ UTF-16 conversion exists only as a private helper inside the Windows-specific text-encoding code. Other code and other platforms cannot use it, and how it treats malformed input depends on Windows. I want one public conversion between UTF-8 and UTF-16 that behaves the same on every platform. Each malformed UTF-8 sequence and each lone surrogate should become exactly one U+FFFD, and the text after it must be kept. The result should not depend on the OS, and bad input should not lose data or stop conversion.

Today Utf16FromUtf8 and Utf8FromUtf16 sit in an anonymous namespace next to the CP1251 helpers. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags 0, and call Stop when the size query returns zero or less. So only that Windows file can reach them. What happens with malformed input comes from the Windows API, and I can't promise the same result anywhere else. Wrapping a different library on each platform would repeat that problem. So I plan to write one portable decoder and encoder, declare it in the public header, and keep the Windows wide-string helpers as thin inline wrappers under _WIN32.

The decoder needs a clear rule for how much input one U+FFFD stands for. A stray continuation byte gives one replacement, and so does an invalid lead byte such as 0xFF. A lead byte without its continuation, for example 0xD0 followed by 'z', gives one replacement and keeps the 'z'. A sequence cut off at the end of the input gives one. An overlong form like C0 AF, an encoded surrogate like ED A0 80, and a value above U+10FFFF like F4 90 80 80 each collapse to a single U+FFFD rather than one per byte. U+FFFF and U+10FFFF are valid and must round-trip. In the other direction, a lone high or low surrogate becomes EF BF BD, including one at the very end of the string.

The old private copies have to go so the file's existing callers use the shared functions; CheckTextConversions and the CP1251 paths still need a look. The tests should pin down round-trips for empty text, Cyrillic mixed with ASCII, a supplementary-plane emoji, and the two upper boundary code points. They should also pin each malformed case with its exact U+FFFD count, plus lone surrogates in UTF-16.